An indexed text search still does a lookup in ITEM for every candidate the trigram index returns. It needs each candidate's row, its ITS and whether it has a picture so it can order the results and apply the pictures-only filter. When a common search term matches many items, that means many extra queries on the store. The index should already hold what the search needs to order and filter its candidates, so the search does not touch ITEM again. The index must also stay correct when only an item's ITS or picture changes and its text does not.

Today the index keeps a doc table with the item's IT, a hash of its stored text, and an unreadable flag, plus an fts5 trigram table keyed by doc id. `candidates` returns only item timestamps. The caller, `walkIndexed`, then runs a prepared statement against ITEM per candidate to fetch rowid, ITS, whether ITS is null, and the picture column, and sorts on those. That per-candidate lookup is the cost I want gone. It also means a candidate whose ITEM row has vanished is silently skipped, which the index can already handle on its own side.

The plan is to store item_rowid, its (nullable) and picture in doc and hand them back as a small Candidate struct. The walk can then build its rows straight from the index. Because the doc layout changes, I raise kFormat to "2 fnv1a64 trigram" so existing files get rebuilt rather than read with missing columns. For picture I use the expression "Animation IS NOT NULL AND length(Animation) > 0" in a shared column list, so sync and update read ITEM the same way. The walk currently uses kPictureColumn for this. I still need to check that the two agree, or the pictures-only filter will behave differently with and without the index.

The hard part is keeping the new columns current. Sync today skips any item whose text hash is unchanged, and update does the same. That would leave a stale ITS or picture whenever only those change, which is exactly the case the index now answers for. So I'm adding a `refresh` step. If the doc exists and the hash matches, it updates only item_rowid, its and picture in place and leaves the trigrams alone. Re-indexing text that hasn't changed would be wasteful, and the trigram table can't delete rows cheaply anyway since it is contentless. If the hash differs, or there is no doc, it drops the doc and adds it again. I considered always dropping and re-adding for simplicity. I rejected it because every dropped doc leaves dead rows in the trigram table and pushes toward a full rebuild.

In sync I load the known rowid, its, null flag and picture alongside id and hash. An item is skipped only when all of those match and the hash is equal; otherwise it goes through refresh. ITS comparison has to respect nullness: two null values count as the same even if the real value read back is 0. In update I restructure the loop. First I read the known doc id and hash and reset that statement. Then I read the full row. If the row exists it goes to refresh. If it doesn't, I drop the doc only when there was one, and I check `read.ok()` so a failed read is not mistaken for a deleted item. A `rowOf` helper decodes the shared column list so the two paths can't drift.

`candidates` now selects item_rowid, it, its, its IS NULL and picture, both for trigram matches and for unreadable docs. The walk maps each Candidate directly into an ItemRow and keeps its existing sort: no ITS first, then ITS ascending, then the row.

The test should pin the case the old skip logic would get wrong. Another connection changes only ITS and Animation on an item whose text is unchanged. After that, the result order should flip according to the new ITS, and a pictures-only search should return just the item that now has a picture. The test should also add an item with identical text to confirm ordering across several candidates.